The printed sheet's size appears as scattered literal numbers. The printer path of the oblique view checks its sample budget against 510 + 60 per extension step, the 3D graph uses 511, and text printing hardcodes its own frame. The widths disagree, so budget checks and layout can drift apart. One source for the sheet frame is wanted. The polyline run's 65536-line limit should be a named value.

In schraegbildZeichnen, the printer branch passes 510 + 60.0 * b.ex to zuViele as the sheet width. The 3D graph's own check uses 511 + 60.0 times the extension, and text printing hardcodes a top of 30, a bottom of 450 and a left edge of 125. Each place carries its own copy of the frame, and one copy already differs by a pixel. I'll have the printer branch take its width from blattRahmen(b.ex, b.ey).breite(), so the budget check uses the same frame the other callers now read. The computed width may shift slightly from 510 + 60·ex depending on how the frame defines its edges. A test should check that the budget verdict at the boundary matches the frame's width for a few extension values.

In Farblauf, the magic 65536 that splits long runs becomes the class constant laufTeil. The split still happens at size >= laufTeil, so runs break exactly as before. Any other code that assumes that limit should probably refer to the constant too.